Paging through pictures one at a time in the single view is slow. Each picture is decoded, and with the library also drawn, only when it is asked for, so every step to the next picture waits on a full read. While one picture is on screen, the view should already prepare the following one, so that stepping forward feels immediate. What it shows must stay the same, and a read for a picture that is no longer wanted must not be kept.

Right now `SingleView::draw` shows `DISP_DIR + name` through `showPicture`, and nothing is done about the picture after it. `showWithLibrary` calls `loadWithLibrary(path, decodeBox())`, which decodes on the window's thread. The picture side is gaining a worker (`SingleAhead`) with `readAhead` and `forgetAhead`. The view has to feed it. I want `draw` to take an optional `next` name and, once the current picture is up, ask for that file to be read ahead with the same decode box and the current `windowSize()`. That way a library picture can be rendered ahead for the window it will actually appear in. `loadWithLibrary` also needs the window size, so it can use a prepared canvas when it matches the request.

An empty `next` must request nothing. `clear()`, on the way back to the catalogue, has to forget the pending read so a stale one is not used later. The picture side skips reading ahead when D256 is 1, so the view need not check that itself. I am also exposing `ahead()` next to `loader()` so tests can look at what was queued. The refresh caller and the test double's `drawSingle` get the extra argument. Tests should pin down that the next name is passed along ("single a then b"), that an empty next asks for nothing, and that clearing drops the queued read.